The source files carry no licence marker, so anyone who copies or packages a single file cannot tell what terms it is under. Every source and header in the library should state its licence, BSD-3-Clause, in a machine-readable first line. While doing that, the long declarations and calls should follow one consistent wrapping width. Today some break near 100 columns and others run past that, which makes reviews of these numerical routines noisier than they need to be.

The F02BBF driver in this file has no licence header at the top. Its signature and the call to F02BEF are broken at about 100 columns, while elsewhere in the project lines like the F02BEZ subtraction and the tst loop in the F02BEF source run longer than that on one line. I'll add an SPDX identifier comment as the very first line, before the includes, because a single standard tag is what licence scanners read. A full licence block in every file would only repeat the top-level licence text. I'll also rewrap F02BBF's definition and its F02BEF call to the wider width the formatter now uses. That makes them match the rewrapped declarations of F02BBF and F02BEF in the header.

The rewrap changes no tokens, so parameter order and types stay the same, and header and definition still agree. The scaling logic is untouched: ALB and UB are multiplied by times_pow2 with exponent e, EVAL is scaled back by -e over min(NEV, M) entries when e is nonzero and IFAIL is not 1, and F01AHF runs only on success with NEV > 0. The same header line and formatter pass have to go across every other source, header and test file, so the tree stays uniform. A test should only confirm that everything still builds and that the existing eigenvalue and eigenvector results come out unchanged, bit for bit.